The chained-equations tests include the system CBLAS and LAPACKE headers and call BLAS and OpenBLAS entry points by their raw names: the least-squares reference solve, the whole-product prediction check, and the thread-count getter and setter in the one-BLAS-thread test. The rest of the project is moving to reach BLAS only through its own BLAS header. The tests should do the same, so they build against the same headers and call the same library and symbols as the code under test. That keeps them building and meaningful however BLAS is provided.

Today this test file includes cblas.h and lapacke.h directly. The test helper one_call_dgelsd calls LAPACKE_dgelsd by name, whole_product_predictions calls cblas_dgemm, and ParallelFitsMatchSerialWithOneBlasThread saves, sets and restores the thread count through openblas_get_num_threads and openblas_set_num_threads. Elsewhere, the library code is being reorganised around one BLAS access point. Mice::fit_impl and Mice::impute now call prepare_blas instead of reserve_blas_buffers, and module init no longer calls settle_blas_threads. That suggests thread setup moves into the preparation step. If the linked BLAS exposes its symbols under changed names, which the BLAS_FUNC macro hints at, the bare names here would no longer resolve. Worse, they could bind to a different library than the one the imputer uses. Then the thread-count test would be adjusting the wrong library.

So I include src/utils/blas.hpp in place of the two system headers. I wrap the LAPACKE and OpenBLAS calls in BLAS_FUNC(...) so they resolve the same way the library's do. For the matrix product I use blas::dgemm, which I expect to be the project's wrapper over cblas_dgemm with the same argument order. I keep the CblasRowMajor/CblasTrans enums and LAPACK_COL_MAJOR and lapack_int, which the header probably still provides; that needs a check. I could keep the system headers and add the wrapper alongside, but mixing the two risks conflicting declarations and defeats the point of a single access point.

The arguments themselves stay identical. These are the same dimensions and leading dimensions, the rcond of -1.0 for dgelsd, and the same transposition choice keyed on whether x is ColMajor. The reference results do not change, only the route to the library. One edge case is the thread test. It reads the current count before forcing 1 and restores it after. That still matters if prepare_blas now owns thread setup, since the test must not leave the BLAS thread count altered for later tests.

What the tests should keep pinning down is unchanged. Parallel fits must match serial fits both with one BLAS thread and with the default thread count. The whole-product predictions must agree with the backend's per-row results. I still need to confirm that blas.hpp declares everything used here, and that no other test file still includes cblas.h or lapacke.h directly.